In player mode the window has no way to show how far behind the sender the audio plays. The core should expose the delay from a datagram's arrival to its audio leaving the output device, in milliseconds. It should refresh about once a second while playing, read 0 when nothing plays, and notify on change so the UI can bind to it like the other core properties.

The core's meta-object surface is pinned by the test surfaceTheWindowBindsTo, which compares the exact list of properties and of signals plus invokables. Anything I add to ServerCore's QML surface has to appear there, or that test fails. PlayerPath now hands packets to the output engine's jitter buffer and lets its render thread decode them, so the output itself can measure arrival-to-output time. A QTimer in PlayerPath reads that measurement and emits playoutLatencyChanged. ServerCore forwards that signal straight to a new notifying property, playoutLatencyMs, instead of running its own polling. It is a read-only int with a NOTIFY signal and not CONSTANT, because it changes while playing.

In the test, I extend the expected property list with playoutLatencyMs after canCreateVirtualMicrophone, following the declaration order. In the method list, playoutLatencyMsChanged() goes after soundSystemStateChanged() and before refreshDevices(), since signals come before the invokables. The other lines only rewrap. Whether the value actually drops to 0 when playing ends belongs in the streaming tests, not this surface test.